Each DM connection on the appliance side holds data buffers for read replies. It keeps them until the connection ends, even when it goes idle. When all of them are in flight, a read allocates a whole extra buffer-sized reply, so memory per connection has no real bound. Clients may now send runs of consecutive pages when the appliance announces a large block size, so buffers are large and this grows quickly across many connections. I want per-connection read memory capped by bytes, idle connections to return it to the system, and every read to still complete correctly.

Today `pool_get` hands out a free buffer if one exists. Otherwise it allocates a new one with `aligned_alloc`, rounded up to 4096, until the connection owns `APPL_POOL_MAX` (16) buffers. `pool_put` only returns a buffer to `free_bufs`, and `conn_thread` frees everything at the end. In `handle_request`, a DM read that finds the pool exhausted falls back to `xcomm_msg_alloc` of the reply head plus `buf_size` and reads straight into that. The cap of 16 is a count, not a size, so with a large announced block size a single connection can hold many megabytes. The fallback adds more on top for every read issued while the others are still on the wire. Nothing is given back while the connection lives.

I want to bound the pool by bytes. The number of buffers becomes a byte budget divided by the page-rounded buffer size, never below two, so one buffer can fill while another is sent. With a 1 MiB block that gives three buffers. With an 8 MiB block the division gives zero, so the floor of two applies. Small blocks still get many buffers. I compute the rounded size in one helper so allocation, trimming and teardown all agree on it.

To give memory back, I switch from `aligned_alloc` to anonymous `mmap`. Pages then go straight back to the system on `munmap` instead of lingering in the allocator, and page alignment comes for free. The connection loop already wakes every `APPL_WAIT_MS` when nothing arrives. On that timeout I unmap every buffer in `free_bufs` and erase it from `all_bufs`. Buffers still attached to outgoing replies stay in `all_bufs` and come back through the release callback as before. Teardown in `conn_thread` has to unmap with the same size rather than call `free`.

The fallback allocation has to go, or the byte bound means nothing. Instead, a read that finds the pool exhausted waits. It loops on `pool_get` and, between attempts, calls `xcomm_select` on the connection's endpoint with a short timeout. I expect that to let the queued replies go out, so their release callbacks return buffers to the pool. That last point still needs a look in the engine. The wait gives up when the connection is closed, when the server is stopping, or when `xcomm_select` returns an error other than a timeout. In those cases it returns null, and the read goes on with no buffer, as it did before when the fallback allocation failed. I should check that the read path handles that case as cleanly as before. The reply path that used the fallback message shrinks back to a header-only allocation, and its cleanup goes with it.

There are some edge cases. Trimming right after a burst means remapping on the next burst, which is acceptable at a 100 ms idle granularity. The `std::find` inside the trim is linear, but the pool is small. A `buf_size` of zero is guarded by the `max<size_t>(1, ...)` in the division. I need `<sys/mman.h>`.

A test should show three things. First, a connection with a large block size never owns more buffers than the budget allows, and reads issued beyond that still return the right bytes. Second, after an idle period the pool is empty again. Third, closing or stopping while a read waits does not hang the thread. The client-side tests for runs of pages answered one page at a time should also still pass against this appliance.